A list view that pages through the user dictionary's headwords has no way to fetch a range of words together with the key count under a single lock. It also cannot limit how long it waits for the dictionary, so a busy dictionary can hold the calling thread up. It needs a paged read with an optional short wait.

Today `CUserDictFile` offers `GetWordCount`, which reads the key count (dead records included) under its own lock, but nothing returns headwords by ordinal in one locked pass. `CLockedStore::Lock` always waits the kind's fixed time (`kDictionaryWaitMs` or `kHistoryWaitMs`). So I give `Lock` an optional `waitMs` that replaces that wait through `value_or`, and let `ScopedStoreLock` pass it on. Both keep their current behaviour when it is omitted. The new `GetWordsAt` takes one `ScopedStoreLock` with that wait. It returns -1 with `words` empty when the lock fails, and otherwise returns the key count.

The range needs care. A negative `first` or a `count` of zero or less gives no words. The end is clamped to the total, computed in `long long` so `first + count` cannot overflow. A `first` past the last key therefore yields nothing. If a key or its text cannot be read, I still push an empty string so positions stay aligned with ordinals.

Tests should cover:
- clipping at the end of the range
- negative `first` and a zero `count`
- that the return value equals `GetWordCount`'s count
- -1 with empty `words` when another holder keeps the mutex past a short `waitMs`